The test helpers let a test push a calibration script into a frame's engine and read back calibration data. They give no way to read back the script the engine currently holds, and no way to measure how much CPU time an operation uses. Tests need both: one to check which script was applied, the other to check processing cost without wall-clock noise.

Today `calibration_with_script` gets the engine through `sensekern_get_handle_of_ad_temp` and runs a script against it, but nothing returns the script text itself. I'll add a helper that takes the frame, gets the engine the same way, and calls `vy_at_get_script_data` twice. The first call passes a null buffer to learn the length. The second fills a std::string of that size. Each call goes through EXPECT_TRUE, matching the existing helpers, so a failure is reported without aborting the test. If the length is zero, taking `&text[0]` on an empty string is still valid in C++11, so I don't special-case it. Whether the reported length counts a trailing NUL still needs checking against the API, because a test comparing against an expected script would otherwise trip on one extra character.

For cost checks I want processor time, not wall time, so that scheduler noise and sleeps don't count. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, convert it to milliseconds as a double, and include `<ctime>`. That clock is POSIX and covers every thread in the process, so tests should take differences between two readings rather than use absolute values.